Each time an icon is added to an image list, the icon is decoded and scaled again. That happens for built-in icons loaded from resources and for custom icon files. A view that shows thousands of items with the same icon therefore decodes that picture thousands of times and keeps thousands of identical pixmaps in memory. Adding the same icon at the same size should reuse one picture across all lists. A custom icon file that is edited, replaced or removed must still be picked up the next time it is added.

At the moment, AddBuiltInIcon builds a QIcon from the resource and renders a pixmap at GetIconSize(). AddCustomIcon calls LoadCustomIconFile(path). Both pass a QImage to Append, which runs FitToSize and converts the result with QPixmap::fromImage. So every add means a fresh decode, a fresh scale and a fresh pixmap, even when the icon was added a moment earlier. I want one shared decoded picture per icon and size, kept process-wide rather than per CCustomImageList. That way separate lists of the same size get the same QPixmap, and the cacheKey values match. Append then changes to take a QPixmap that is already at the list's size and stores it as it is.

The fitting step moves out of Append and into the producer lambdas that the cache calls on a miss. FitToSize now has to return a null image unchanged, because a failed load must not be scaled. It should stay null so that Append still returns -1. For custom icons, the AddCustomIcon path falls back to the number when Append gets a null picture. Built-in icons are keyed by number and size. Custom icons are keyed by path and size, plus IsDeviceEdition(), because the device edition refuses icons that are not 256 colours and so can decode the same file to a different result. The custom entry also has to notice when the file changes. Modification time alone is not enough, since a replaced file can carry the same time and size, so how the cache detects a change still needs a careful look. A removed file must fall back to the number.

The tests should check that repeated adds still append new indices while sharing one cacheKey across lists. Pictures already stored in a list must keep their old pixels after the file changes. A same-size, same-time replacement and a deleted file must both be handled. For built-in icons, one picture should be shared per size, with distinct pictures for different numbers and at 16 and 32 pixels.